When a language file cannot be opened, the retry question shows only the generic "cannot open" text. It names neither the file nor the cause, so the user cannot tell what went wrong or whether a retry could help. Level files are getting the path and the cause in their open and read errors, and language files should say the same. A file the reader refuses should be handled like one that cannot be opened. Everything else about loading a language should stay as it is: short files, partial reads, and Tolvan's own lines staying in French.

Today `change_langue` calls `AvecReessai` with a fixed question built from `QuestionReessai(textes.MsgErreurOuverture, textes)`. Inside the lambda it opens a `LecteurLignes` capped at `OctetsMaxLangue` (one megabyte) and reads up to `NbLignesFichierLangue` lines. It converts each line from Windows-1252 and applies it right away. A missing line becomes empty, or takes the French message for lines at or past `NbLignesLangue`. A read error midway shows `MsgErreurLecture` plus "file : " and the path, then returns `Signalee`. The open-failure prompt is the weak spot: it carries no path and no reason. `AvecReessai` is changing to take the path and an operation that returns a `Tentative`, meaning an issue plus a reason. It then builds the open question itself from both, so this caller has to move to the new signature in any case.

To supply a reason, the lambda needs a reader that reports one. The level code already reads a whole file into lines with a state and a reason before using them. I'll give language files the same shape: one read that hands back the decoded lines, a state, and a reason. The loop then only applies lines. The Windows-1252 decoding and the byte cap drop out of this file; probably they now live with that reader, which still needs checking. Both "cannot open" and "refused" map to `IssueFichier::OuvertureImpossible` with the reader's reason, so the user gets the retry prompt naming the path and the cause, and nothing is applied.

The partial-read case has to keep today's effect. Before, lines ahead of the failure were applied and the later ones left untouched. Now, when the read is not whole, the loop stops at the count of lines actually read rather than filling the rest with blanks or French. After that the same read-error message with the path is shown and `Signalee` is returned, so there is no retry. The only difference is that the message now comes after the lines are applied rather than at the failing line. The text still reflects the lines already changed, as the comment says. A whole read that is short still empties what it lacks. `Redessine()` still runs after `AvecReessai`.

Tests should pin these cases down. A missing file must bring up a retry question containing the path and a reason, and cancelling must leave every text unchanged. A refused file must behave the same way. A short file must blank the missing interface lines and restore the French messages for the lines from `NbLignesLangue` on. A read that fails after k lines must change exactly those k lines and report the error once, with the file's path, and without offering a retry.